In some restaurants the drink station sits away from where it should be. The kitchen layout is being unified, and the drink spot in restaurants 0, 1 and 4 does not line up with the new shared line. Those positions should agree with it, so drinks appear in the right place. The score manager header has also moved to a new location.

DrinkPosition looks up a per-restaurant table through ByRestaurant. Entries 0, 1 and 4 put the drink at x 555, 565 and 549. Elsewhere the food stations, the ticket station and the closed sign are dropping their per-restaurant tables for one shared kitchen pass. The drinks in those three rooms would then sit off the unified counter. I am moving those three entries to x 594 and leaving their y values alone (135, 126, 140), since the shelf height still differs from room to room. Entries 2, 3 and 5 already sit past the pass, so they stay as they are. I could make the drink spot a single shared constant too, but the remaining y differences, and the three rooms that are already right, argue for keeping the table.

The include for scoremanager has to follow its move from game/play to game/rules. A quick check should confirm that in restaurants 0, 1 and 4 the drink lands at x 594 and does not overlap the plate row or the order wheel.